Several test files each carry their own copy of the "write these bytes to a file, creating its parent directories" helper. That duplication lets the copies drift apart. The test support header should offer one shared way to do this. The existing tests should use it instead of their private copies.

The TempDir class in the test support header has a write member. It joins a relative path onto path_, creates the parent directories, and writes the bytes in binary mode. The other test files reimplement the same steps: a local put in the tool tests, FileOps::write, and DocumentStoreTest::write. DocumentStoreTest also has a private read that copies slurp. Those callers need a path-based form rather than a TempDir-relative one, so I'll add a free inline function, put, next to slurp. It takes a full path and returns that path, which lets FileOps::write become a one-liner. TempDir::write will delegate to it.

TempDir::write stays declared in the class and gets defined inline after put. That keeps the header ODR-clean and preserves its return value and the directory creation. Callers then switch to using moxel::testing::put and slurp. The tool test files also pull tool_error from the support header, which probably needs a look. Where <fstream> is no longer used, its include can go. No new behaviour needs testing: the existing tests passing through the shared helper is the check.